Sorting a long results list takes noticeably long, because the whole list is ordered on one core even on machines that have more. Long lists should sort faster, and equal rows must still keep their incoming order and match what the collator says.

ResultsOrder::sortedOrder builds an index vector with iota and stable-sorts it in one call with a comparator built above it, probably around a collator. Collator comparisons are costly, so for tens of thousands of rows this one single-threaded sort dominates. The cheapest way to use a second core without giving up stability is to split at the midpoint. One thread stable-sorts the first half while the calling thread sorts the second, then I join and run inplace_merge, which is stable and prefers the left range on ties. That keeps equal rows in incoming order. A parallel execution policy may not be available, so I avoid it.

Both threads use the same comparator at once, so it must be safe to call concurrently. That still needs a look. I only split at or above a threshold and only when hardware_concurrency reports more than one core, because below that, thread setup is not worth it. A test with a list past the threshold, full of collator-equal rows, should match a plain stable_sort exactly. The benchmark should time the ordering on its own.